When the team comparison chart is written to a PDF path that cannot be created, such as one inside a folder that does not exist, the CLI should end with a failure status and an error message naming the file. That way users notice the chart was never written.

The test for the team comparison chart checks only the happy path. It runs the command with a game file and a PDF target, then confirms "Todos los jugadores" appears for both teams. Nothing checks what happens when the PDF cannot be written. The code that writes the chart probably ignores a failed open or write, or returns a generic error, so the command could report success, or say nothing useful, when no file appears. I will make the writing path check for failure, return kFailure, and print an error that includes the file name. I won't just let a stream exception escape, because that would give an unclear message and status.

The test should pin down exactly that. I point --pdf at "chart.pdf" inside a folder that does not exist under Data. Then I assert that the run's Status is kFailure and that Err contains "chart.pdf". I won't create the folder automatically, because then this case could not fail. Other chart types that write PDFs probably share the same writer and still need a look, so that their failures are reported the same way.